In the test support code, the recording test parts TestRect and TestPoly each spell out the same three ledger strings for scale, handle-move and rotate feedback, character for character. If the format of one entry changes and only one of the two classes is edited, the two drift apart. Tests that compare ledgers across a rectangle and a polygon then fail, or pass while comparing different things. The wanted outcome is one place that defines how each feedback entry is keyed, so both test kinds record identical text for identical calls. Recorded behaviour must stay exactly as it is today.

Today TestRect and TestPoly both override DrawScaleFeedback, DrawMoveHandleFeedback and DrawRotateFeedback. Each override builds a string and passes it to Record, then forwards to the base class. TestRect forwards to CVxRectParts and TestPoly to CVxParts. The strings are the same in both classes. Scale is "scale " plus DescribePoints, the two factors and the anchor as a DPoint. Handle is "handle " plus the points, the index via std::to_string and the delta as a DPoint. Rotate is "rotate " plus the points and the degrees. That is six hand-written copies of three formats. Nothing but care keeps them aligned.

The fix is three small free helpers, RecordScale, RecordMoveHandle and RecordRotate. Each takes the event and a CVxParts pointer plus the call's arguments, and builds the same text. I put them in an anonymous namespace, because they only serve the test parts in this file and should not leak out. They take a CVxParts* rather than a concrete type so both TestRect and TestPoly can pass `this`. DescribePoints already takes CVxParts*, so nothing new is needed there.

I consider a shared mixin or a common test base class instead. TestRect and TestPoly derive from different production classes, so a common base would mean multiple inheritance or a template over the base class. That adds more weight than three one-line functions. A macro would also work but hides the text from the debugger and from a reader. Plain functions keep each override explicit. The override still records first and then calls its own base, the same order as now. I keep that order on purpose: the base call may change the part's stored points, and DescribePoints must capture them before the base call runs.

Edge cases are few, because the strings must come out the same. The argument order into Describe must not change: sx, sy, then DPoint{ax, ay} for scale, and index, then DPoint{dx, dy} for handle. The helpers must use the same std::to_string call for the index, so the integer text looks the same. The helpers must sit after DescribePoints and Describe are declared and before the test part definitions that call them. Placing them just after Stored and before the host section covers that.

Existing tests that read the ledger should pass unchanged, and that is the main check. It is probably worth one test that runs the same scale, handle-move and rotate calls on a TestRect and a TestPoly with matching points. That test would assert that both record identical entries, which pins down that the two kinds now share one format.